The owner wants to see the latest calendar changes across all days, newest first, with the option to narrow them to one address or one login, and to page back through older changes. Today the history can only be filtered by day, time, address or id, and it cannot be filtered by login at all. Those listings also scan the whole history, which gets slow as it grows. Separately, restoring many days at once should be all-or-nothing: either every save lands, or none does if something fails partway. Both the SQLite and Postgres stores need to support this.

Right now ListVersions in the SQLite store runs one fixed statement: "?1 IS NULL OR \"Date\" = ?1" and the same pattern for since and address. It binds only the values that are set and passes -1 as the limit when none is given. The id lookup gets its own "WHERE id = ?4" prefix so it hits the key, but every other combination is written so the planner can't commit to an index. On top of that, the history has only the (Date, changed_at) index. A newest-first listing over all days, or for one address, ends up scanning and sorting the whole table. There is no user condition and no way to resume after a given row.

I'll build the WHERE clause from the filter and write only the conditions whose members are set. That way each query has a plain shape an index can serve. Postgres needs the same thing but spells its parameters differently ($n with casts, versus ?n), so the shared builder takes a placeholder function and returns the tail, the values in parameter order, and which of them are numbers. In SQLite, parameter n is bound at index i+1, as BindInt64 for numbers (via stoll, since the builder produces them with to_string) and as text otherwise. The limit goes into the SQL text only when it's set, so the -1 trick goes away. The HistoryExists guard stays, so reading still never creates the history.

For paging I'll use a keyset position of (time, id) rather than an offset. The condition "changed_at <= t AND (changed_at < t OR id < id)" matches the existing "ORDER BY changed_at DESC, id DESC" exactly, so rows with the same changed_at are neither skipped nor repeated. To back the new listings, the history gets indexes on changed_at, (address, changed_at) and (user, changed_at), added to kCreateHistory with IF NOT EXISTS. I still need to check whether that script runs again on databases whose history already exists, or whether those only get the indexes when the history is first created.

For the all-or-nothing restore, InOneTransaction opens one SqliteTransaction and runs the work with an in_transaction_ flag set. It commits only if the work returns. SQLite can't nest BEGIN, so Save must not open its own transaction while that flag is set. It holds an optional transaction, creates it only outside the outer scope, and commits only if it created one. Save's guarantee about the look-up and the writes being one transaction still holds, because the outer transaction covers both. EnsureSchema runs before the outer transaction begins, probably so that schema creation doesn't try to start a transaction of its own inside it. The flag is set and cleared through RunFlagged, which clears it even when the work throws. Otherwise a failed restore would leave every later Save without a transaction. On a throw, the SqliteTransaction destructor should roll back; I need to confirm that it does.

Postgres changes alongside this: it gets the same builder, the matching index list, and a repeatable-read, read-only snapshot for backups. The interface gains user and before on VersionFilter, plus the InOneTransaction method. Any other backend implementing CalendarStore will need that method too.

Tests should cover:
- Filtering by user, alone and combined with address and since.
- Paging with before across several versions that share a changed_at, checking that no row is lost or repeated.
- Limit both with and without other filters.
- The id lookup still returning exactly that version.
- InOneTransaction committing several SaveDay calls together, and leaving neither rows nor history when the work throws midway.
- A normal Save after a failed InOneTransaction still committing, which checks that the flag was cleared.
- If practical, EXPLAIN QUERY PLAN for the address and all-days listings showing an index in use rather than a scan.